Dropping a file on the main window opens it at once, even while a quiz feedback sequence is still playing. That sequence still works on the list that the drop replaces. Dropped things that are not existing local files (folders, missing paths) are also accepted. A drop should wait until any running sequence has ended, and should only accept an existing local file. The tests should cover both behaviours.

Today dropEvent walks the URLs and calls m_doc.openDocument on the first local file right inside the event. dragEnterEvent accepts anything that has URLs. Drag and drop does not pass through the input filter that holds back keys and clicks during feedback, so a drop can swap out the list while a sequence is still using it. I want the main window to pick the first local URL and take it only if it names a regular file. The drop then just records the path and queues the open on the event loop. When the loop runs it, the open waits for InputGate's opened signal if the gate is closed. I could instead check the gate inside dropEvent itself, but queuing keeps a single path for both cases, and a later drop replaces the pending one.

The tests send the drop synchronously, so after sendEvent they now need QCoreApplication::processEvents before checking the title or the picture list. The picture test must also create bkg/Sunset.JPG on disk, because a missing file is no longer accepted. A test that drops during a closed gate would also be worth adding.